When the single-value picker lists a very long name, its drop-down asks for enough width to show that whole name. That widens the picker and the window holding it. The picker should take only the room a short name needs and show the start of a long name. The whole name should stay readable, and the open list should stay within the window and the screen.

Today ctrl_SelectValue_Single builds its ImgCombo as a plain, non-editable QComboBox. A QComboBox sizes its hint by its longest item by default. So as soon as the host's query returns a 150-character name, the picker's sizeHint and minimumSizeHint grow, and the layout pushes the window wider. I will swap in the shared ElidingComboBox, which the role and file-path dialogs are also moving to. Its hint stays that of a short entry. It draws the current text cut with "…" and puts the full name in the tooltip only when the text is cut. I prefer this to a size-adjust policy or a fixed width on this one widget, because it keeps one behaviour across every drop-down. Short names must still show in full with an empty tooltip.

The constructor's comment gains a line saying the box asks for the room of a short name. The test should set a picker of short names beside one that also lists the long name, and require that both report equal size hints and that the window keeps its 320 width. It should check what is shown and what tooltip appears as locate moves between short and long names. Then it should open the popup and check that it is at least as wide as the box, no wider than the window, and on screen, with the long row elided and the whole name in that row's tooltip.